The unit tests for the small file-name and title helpers have grown longer than what they check. WithDefaultExtension and WithoutAccessMark each get their own test with a named table of cases, long "/home/u/..." paths, multi-character byte strings and a few cases that add nothing new. I want these tests trimmed to a compact form that still pins down each distinct rule: when an extension is added, and how access marks, doubled ampersands and trailing dots come out of titles. Shorter tests are easier to read, and easier to keep in step with the sibling test files being tidied the same way.

Right now the file has two separate tests after the FileNameOf checks. The first builds an array of pairs of const char pointers and checks that WithDefaultExtension adds "csv" only to a name that has no extension. Its cases cover no extension, an existing ".csv", an existing ".txt", a trailing dot, a dot in a directory name, a leading-dot file name and a path ending in a separator. The second builds a similar array for WithoutAccessMark, covering "&x" marks, "(&X)" marks with both ASCII and full-width brackets, trailing "..." and the ellipsis character, "&&" escapes and a plain title.

None of this is wrong, but it is verbose for what it pins down. I plan to merge the two into a single FileNames test and loop straight over a braced list of std::pair, so class template argument deduction does the typing and no named array is needed. This is the same shape I am giving the port-number, report, dialog and shown-difference tests, so the test files read alike. I prefer this to keeping two tests with shorter tables: the gain is small and the naming stays split for no reason. The drawback is that a failure now names only the one test, but the streamed path or text still shows which case broke.

On the cases themselves I shorten "/home/u" to "/u", because the depth of the directory does not matter. I keep "/u.v/club" so a dot in a directory is still not taken for an extension, and I keep the ".club" and "/u/" edges. I drop the ".csv" case because ".txt" already shows that an existing extension is left alone. I drop "Plain" because every remaining title already shows that text outside the marks survives. For the non-ASCII titles I cut the byte strings down to a single multi-byte character and to "PDF", which still tests stripping the bracketed mark and the ellipsis.

What the test should keep pinning down is that each removed rule is still there: both bracket styles, both kinds of trailing dots, "&&" giving a literal "&" even inside "(&&1)", and the extension rule at the dot, directory and separator edges.